In non-verbose batch runs, the terminal should print only the first error report for a file and hide follow-on reports, such as those from the steps after a failed open. Today it guesses this by matching report text against the previous report, which is fragile. The consequence mark should come with the report itself.

Right now RunDisplay::Report shows a job's report through ui_.Message with the warning icon and kErrorReportTitle. The terminal then recognises it by that title. It takes the text before '\r', checks whether it ends in ": " plus kNoPresentationOpen, and compares its prefix with lastCause_. That is string parsing on a rendered message. Only the place that raises the report really knows whether it is a consequence, so I want that fact carried as a flag. It goes through JobUi's kReport wire message, Dispatch and JobEvents::Report, and ends at a new Ui::Report(text, consequence).

In this file, Report takes the flag, hands it to ui_.Report, and forwards it to the observer. The clash report in FileDone passes false, because a replaced output is its own error. Every JobEvents implementation needs the new signature, including ProgressDisplay, which marks the file failed either way, and the test Recorder. The wire decoder must read the extra field, and ShowErrorReport callers must pass it. A test should pin two things. A consequence report must not print in non-verbose mode, while a plain report prints its description. Verbose mode must still print every report in full.